The page bridge is welded to the whole plug-in processor. It includes the processor's header and reaches straight into its engine lock, engine pointer and atomic state counter. It also does its own reading of engine messages. Because of that, the bridge cannot be built or tested without a full processor. Tests that only check how page parameters are read still have to start JUCE's GUI and swap engines under the lock. The bridge should depend only on a narrow view of what the page may do to the processor, and it should keep holding the engine lock only briefly.

Today VorrelBridge holds a VorrelProcessor reference. In receive, an "engine" message goes to engineMessage. That function decodes the message type, note, velocity, value, controller name and, for "p", parameters through VorrelProcessor::readParams. Then it takes processor.engineLock and calls noteOn, noteOff, applyTo, setCtl or allOff on *processor.engine. tick reads processor.stateVersion as an atomic with acquire ordering. So the bridge knows the processor's internals: the spin lock, the engine's unique_ptr, the atomic counter. Anything that uses the bridge or the parameter reading has to drag in VorrelPlugin.h. The parameter test builds a processor and swaps a fresh engine in under the lock just to call setParams.

I'll declare an interface in the bridge header, PageSide. It lists what the page may do: stateVersion, play an already-read EngineMessage, movePlace, takePageState, replaceUserPresets, collect, currentSnapshot and engineSampleRate. Its destructor is protected and non-virtual, since nobody deletes through it. The bridge keeps its member name "processor" but holds a PageSide&. Reading the message moves out of the bridge into EngineMessage::from, which probably lives in PageValues.h alongside readParams. The processor's play then only takes the lock and hands over. The rule that everything is read before the lock, because the audio thread waits on it, stays, and a comment says so at the call site. I prefer an interface to a template or a forward-declared processor because it cuts the header dependency outright and lets a fake page side stand in for the processor in tests.

Elsewhere, VorrelProcessor has to implement PageSide. Its stateVersion becomes a method, so tests switch from stateVersion.load() to stateVersion(). Tests that poked at engine, engineLock, kbShift, snapshot or testPage need another route. A ProcessorProbe gives access to the engine, lock, shift and snapshot, and testPage becomes testHooks.page. The param_block tool can drop the processor and JUCE's GUI initialiser and call readParams(update).applyTo on a local vr::Engine. I still need to check that readParams, now free, reads exactly as the processor's setParams did, so the script twin stays valid.

Edge cases carry over from the old decoding. Defaults are note 60 and velocity 100, a missing value is 0, and the controller name is read only for "ctl". An unknown type does nothing. Tests should pin down that param_block output is unchanged on the same cases. The saved-state tests should still see the version go 1 then 2, and 3 only when a chunk is applied. The page test should still see note 60 held at velocity 110/127 through the real page.